The batch-evaluation binding still names decisions by pointers to compiled rules and reads them through compiler, evaluation and documents types. The engine now identifies rules by number and keeps them in a rule table. Results and explanations should come from the engine's policy, keeping the result dicts they produce today.

Today `decision_result` takes a `const compiler::CompiledRule*`, with null meaning no rule decided. It works out a template index by asking `rule_texts.number_of(rule)`. For a rule of no known sequence it falls back to building a fresh dict on every call. `kavro_evaluate_many` collects a vector of rule pointers per chunk. Now that the engine exposes `policy.rules()`, `no_rule()` and `input_fields()`, a pointer is the wrong key. The number is what the templates and the shared rule texts are indexed by.

So `decision_result` should take a `std::uint32_t` number, with `no_rule()` as the sentinel, and this header needs `<cstdint>`. The pointer-to-number lookup and its fallback go away, and `fresh_result` reads effect and id from the `RuleEntry`. One thing still needs a look: `result_templates` probably must have exactly `no_rule() + 1` slots. A test should check that repeated calls return equal, independent dicts, and that the no-rule decision is Allow with a None rule.